When a client is closed for sending too much, the reason it is given can be wrong. A client whose lines each ask for long answers, and so keeps more waiting than its turns can serve, is told "more than 20 lines a second" even when it sends fewer. A client that keeps within 20 lines a second but sends long lines can also fall behind and be closed, because a turn handles only what one 1 KiB read holds. Each rule should close only the clients it describes and give its own true message, and the two rules should be testable separately.

Today a turn in Serve reads once, at most kReadBytes (1 KiB), when nothing is left unread, and hands that to HandleUnread. HandleUnread stops at kLinesPerTurn lines or kAnswerBytesPerTurn of answers. Every line passes WithinPace, a credit bucket of kLinesAhead refilled at kLinesPerSecond. A client whose turn leaves data behind is marked held and stamped with heldSince. OnTick closes a client that has been held for kBehindLimit or more. Both closes add the same kFlooding text, "Sorry, more than 20 lines a second, closing."

There are two faults. The first is in the behind rule. It catches a client whose lines are few but whose answers are large, and tells it the pace message, which is false. The second is that the turn is bounded by bytes read as well as by lines. Lines may be up to kMaxLineBytes (256), so one full 1 KiB read can hold only four of them. Such a client is held because its read was full, and the tick then serves it one read per kTick. That comes to far fewer than 20 lines a second, so a client keeping the pace falls steadily behind. After kBehindLimit it is closed, again with the pace message. A turn should be bounded by what it handles and answers, not by the size of a single read.

So Serve becomes a loop that runs until a per-turn record of lines and answered bytes is full. It reads again only when the unread bytes are used up and the previous read filled the buffer. If the last read was short, the client had nothing more a moment ago, and reading again would only cost a recv. A would-block clears readFull and ends the turn. recv returning 0 or failing closes the client as before. HandleUnread takes that turn record, so that lines and answers from several reads count against one bound. I can drop the loose line and byte counters and the kReadBytes limit on a turn's work.

Both rules, with the held state, heldSince and the credit bucket, move out of the node into a small per-client object. The pace check is applied to real lines only; a too-long line closes before it, as it does now. That object has its own message for each rule. The waiting rule is decided when the turn ends. It uses whether data was left and whether the answer bound was reached, so it fires on lines that ask for more than the turns can answer rather than on raw arrival. Doing this at the end of Serve, rather than in OnTick, means a notice turn and a tick turn are judged alike, and OnTick goes back to simply serving each client. I considered keeping the bucket in the node and only changing the text. That would leave the long-line case unfixed and keep the rules tangled with socket handling, which makes each one hard to test alone.

The header comment has to stop describing a single 1 KiB read per turn and the close message shared by both rules. It should point to where the rules now live, and the removed constants go. OnNotice and LookAtEveryClient ask whether a client is held through the new object.

Tests need to pin each rule at its bounds. 200 lines sent at once, with the clock standing still, are all answered over ticks, and the 201st closes with the pace words. Exactly 200 leave the client open and answering. A steady 20 lines a second keeps a client indefinitely, while 25 a second closes it once the credit ahead is spent, in about 40 s. The existing flooding test should now end with the waiting message, still after about 20 ticks.